The round-trip fuzzer for exported module files reports "the file can't hold what a command wrote" on inputs where refusing to save is the right answer. Some files read as both UTF-8 and cp932. When insert-all, delete-all or insert-header writes non-ASCII text into such a file, the file may rightly be unable to hold it, and the user can name the encoding instead. The fuzzer should accept that refusal only in this case, keep treating every other save failure as a bug, and keep checking code lines and drift wherever saving succeeds.

Today `Run` parses the bytes, runs one command against an in-memory VBE, and returns `file.Serialize()`. Any `Failure` from serializing is reported as a violation. That rests on the claim in the header comment: the text a command writes comes from the file or from the command, so the file's encoding holds it. That claim does not cover a file whose bytes read both ways. `SniffEncoding` now records that case in `readsBothWays_`. In that case the chosen code page can meet command-composed non-ASCII text that it cannot hold. The failure is honest, and `DecodeLines` now points the user to `--encoding` when there is no byte order mark.

I want `Run` to tell this refusal apart from a real bug, so it will return `std::optional<std::string>`. Inside the catch, when `file.ReadsBothWays()` holds, it returns nothing. Every other failure still calls `Violated`. I considered catching more broadly, or skipping every file that reads both ways before running anything. Either would hide real regressions on exactly the ambiguous files that most need watching. Narrowing the excuse to "serialize failed and the file reads both ways" keeps the other checks running on those files whenever saving succeeds. The header comment needs to state the new exception precisely.

In the main loop, a missing result means that command is skipped with `continue`. Otherwise the code-line comparison uses `*saved`. The second run now yields an optional too, and comparing it against `saved` still works. If the saved file is refused on the second pass, the comparison differs and is reported as drift, which I think is correct: a file we just wrote should be writable again. `Failure` from loading the saved file stays a violation. The file probably needs `<optional>` included, which I still need to check.

Separately, `CodeLines` calls `file->ModuleLineOfFileLine`. That mapping now lives behind `LineMap()`, so the call becomes `file->LineMap().ModuleLineOfFileLine(...)`, matching the unit test. To exercise the change, the fuzzer should pass on a both-ways input where a command writes non-ASCII text. It should still flag a save failure on a file that does not read both ways.